The project's C++ naming is inconsistent. Some accessors are already lowerCamelCase, such as setDevicePath, setIdleHook, busy and lastFailure. Free functions, the serial operation slots and the Jbus master's methods still use a leading capital: JbusRequest, JbusTransact, JbusCrc16, ReadBlock, TxCount and so on. This makes the code harder to read and the API harder to guess.

The whole code base should use lowerCamelCase for functions, methods and operation slots. Callers would then write, for example, jbusRequest, jbusTransact, jbusCrc16 and ops.readBlock. No behaviour should change, and the Jbus fuzz harness must keep building and checking exactly what it checks today.

The fuzz harness builds a fake serial line, g_line, that simulates timing. It defines its own driver functions: ReadBlock, ReadByte, WriteBlock, WriteByte, RxCount, RxFree, TxCount, TxFree, PurgeOutput, SetLine and SetFlag. OpenFakeDevice installs these into the SerialOps slots of the port. The harness then drives a JbusMaster through JbusRequest and JbusTransact and checks the written frames and the replies against JbusCrc16. After a failure, and always when fuzz::kReplaying is set, it runs CleanTransaction to confirm that the master recovers.

The serial library renames its SerialOps members to lowerCamelCase. JbusMaster's methods and the free helpers, jbusCrc16 among them, follow the same rule. Because of that, this file no longer compiles as written: every ops.X assignment and every master.X call has to use the new spelling. That part of the work is forced on me.

I also want to rename the harness's own helpers: the fake driver functions, openFakeDevice, answersOf and cleanTransaction. The harness should read like the rest of the code. The alternative would be to touch only the call sites and leave the local helpers capitalised. That would be smaller, but it would leave exactly the mix this cleanup is meant to remove. I also don't want compatibility aliases or wrapper names in the library just to spare the harness an edit.

There are a few points to watch. After the rename, an assignment like ops.readByte = readByte pairs a member and a free function with the same name. That is fine, because the right-hand side is looked up outside the struct's scope. setFlag still serves both setDtr and setRts. The termios driver also defines readBlock, writeBlock and readByte, but those sit in an unnamed namespace in their own translation unit. I need to check whether the harness's functions are also in an unnamed namespace or otherwise have internal linkage; if not, a link-time clash is possible once the names match. All function bodies stay as they are, including the 1050-byte queue figure in rxFree and txFree and the rounding in txCount. The request frames and CRC byte order checked in the main entry point are also untouched.

Beyond this file, every user of the renamed API has to follow. That includes callers of openPort and openDevice, readByteTimed and delayMs, linkFailureText, traceVerdictText, readTimeouts, wireTimeMs and jbusAddressByte, and jbusClose in the master's destructor. Comments that mention old names need another look too. The note in the serial header still says "except ClosePort" while the slot is now closePort. Any tools or tests outside the fuzz target that call these functions must also be updated, or the build will tell me where they are.

The rename should not change behaviour, so no new test is needed. The existing fuzz target is the check. It should build cleanly and replay its corpus with every FUZZ_CHECK still holding. These include the single eight-byte attempt in cleanTransaction, the match between the written request and the CRC, the rule that lastResult equals the result, and the rule that a call made from the idle hook gets -1 without touching the request buffer. If replay mode behaves the same before and after the rename, the rename is purely cosmetic.